The test for saving over a longer existing file needs a second ModalAnswerer because the first cannot answer the "already exists" confirmation that opens while it is still accepting the file dialog. One answerer should handle the whole chain, so the test can check the replace question was asked and answered yes.

Right now poll() answers whatever modal widget is active, synchronously, from inside the timer callback. When it accepts the file dialog, that dialog opens the replace confirmation inside accept(). poll() is still on the stack at that point, so this answerer cannot reach the nested box. The test works around this with a second answerer that has the same file queued, and it merges both operationTexts. That hides whether the confirmation appeared at all. The fix is to record the modal in m_answering and then answer it through a queued invocation, so the button press runs from the event loop and the timer keeps polling while the nested box is up. m_answering stops the same box from being answered twice. A QPointer guards against the box having been deleted before the queued call runs. There is a second snag. selectFile() does not update the name field while it has focus, so I also set fileNameEdit's text. I take the path off m_files only just before the dialog is accepted.

With this in place, the test should use a single answerer. It should check that exactly two messages were seen. The first should contain "already exists". operationTexts should still be {"保存完成"}.